Reading a GPU fan's RPM returns 0 both when the tachometer reading fails and when the fan has actually stopped, so callers cannot tell a stopped fan from a missing reading. A query is needed that reports these two cases separately. Existing callers that expect a plain RPM should keep working.

Today GetTachReadingNvAPI(gpu, fanId) returns an int and uses 0 for every kind of failure. That covers no GPU handle, a failed read of the coolers status, and a failed card-level tachometer query in CardTachometer. A fan that really is at standstill also gives 0. A caller that wants to show "no reading" rather than "0 RPM", or that treats a stopped fan as an alarm, cannot do it from that value alone. I am declaring a new function, TryGetTachReadingNvAPI(gpu, fanId, int* rpm), next to the old one. It returns false and leaves *rpm untouched when nothing can be read. It returns true with the value otherwise, and true covers a real 0.

I am not changing the return type of the existing overload, and I am not using a sentinel such as -1. The other getters in this header also return 0, and current callers rely on that, so the old function becomes a thin wrapper that still gives 0 on failure. CardTachometer has to report success separately from the value. The kind overload probably still uses the old path and needs a look. A test should pin down three things: a stopped fan gives true with 0, a bad gpu index gives false with rpm unchanged, and the old overload still returns 0 in both cases.